When a writable file object's kept change cannot be made at the end of a change, its read position is also left unrestored. And before taking other objects' changes, the object should first make its own kept change that still lies at the end of the file, not just read through it. If the disk refuses, it should keep reading through it.

In EndChange, MakeKept and File->Seek(position) share one try block. When MakeKept throws, for example because the disk refuses the write, the Seek is skipped and the file is left at whatever offset the failed write reached. I am giving each call its own try so the position always comes back, whether or not the kept change was made.

TakeOthersChanges calls CutLeftBlock, returns if left_ is set, and then looks at kept_. If KeptIsAtTheEnd it returns and only reads through it. Otherwise it resets kept_, so the object's own change is never written at this point. I want one step that settles everything the object still owes, so I am calling FinishKept here. It probably cuts the left block and makes the kept change, and leaves kept_ set while the disk refuses. Afterwards the check becomes "if kept_ or left_, return". Before relying on this I still need to confirm that FinishKept really does what CutLeftBlock did and how it treats a kept change that no longer lies at the end. A test should fail the disk during EndChange and check the position is restored. It should also check that a kept change is made when another object's changes are taken, and read through while writes keep failing.